The hero's contact checks always say "no". When the hero touches something, the game asks whether it is a slippery, solid, piston or conveyor block, or a shot, and every answer is false. A shot's owner is always empty, and a shot can never damage anything. The result is that the hero slides on nothing, pistons and belts never carry it, and shots pass through it harmlessly. These block and shot classes now exist. Each question should give the true answer for the object the hero touches, and a shot's owner and damage rule should come from the shot itself.

Right now every helper in playercontacts ignores its argument. IsSlipperyBlock, IsCollisionBlock, IsPistonBlock, IsConveyourBelt and IsProjectile all return false. ProjectileOwner returns nullptr and ProjectileCanDamage returns false. The file's comment says each answer should become a type test on the class once that class exists. The block and projectile headers can now be included, so that time has come. Each block question becomes an Is check against TypeId of the matching class, and a null object counts as "not one". I'll put that null check in a small IsA template so the five tests read alike.

The owner and damage answers need an actual Projectile to read owner and call CanDamage on. A script object can answer Is for the projectile's type number without really being a Projectile underneath. Casting on the strength of Is alone would then reach into the wrong object. So AsShot checks Is first and then dynamic_casts, and it returns nullptr when either step fails. ProjectileOwner and ProjectileCanDamage then return nullptr or false for anything that isn't truly a shot. I still use the cheap Is test alone for the plain yes/no questions, because the hero code probably also wants script objects that claim to be shots to behave as shots there. I keep the header's interface unchanged, so the hero code needs no edits.

Tests should pin down the following. Null gives false for every question and nullptr for the owner. An instance of each block class answers true only for its own question. A real Projectile reports its owner and passes through its CanDamage result. An object that answers Is for the projectile's type number but is not a Projectile gives true for IsProjectile, nullptr for its owner, and false for damage.